The translation tests for the exercise texts, the grid titles and the file messages prove very little. They install a throwaway translator that only wraps each source string in «…». That shows the strings go through translation, but it never checks that the program's real English texts come out. A missing or wrong entry in the English catalogue, or a placeholder lost during translation, would not be caught. The tests should switch the application to English through the program's own language selection, check the actual English sentences with their numbers and names in place, and then return to German.

In this file, `ExerciseTextsAndTitlesAreTranslatedWithTheirNumbers` defines a local `Klammern` QTranslator. Its `translate` returns the source text wrapped in «». The test installs it on the QCoreApplication and compares `Uebungsstand()`, the result mark's accessible description and the header title against the German strings in brackets. That confirms each string passes through tr() once and keeps its number. It says nothing about whether the English catalogue built into the program holds these sentences, or whether their %-arguments are in the right places. The neighbouring test `MessagesAreTranslatedWholeWithTheirParts` in the file-format tests has the same weakness.

I want to load English through `sprache::LadeSprache` from "sprache/Sprachwahl.h", which the application itself uses. That is better than keeping a fake translator, and better than loading a .qm file by path: the test then checks the catalogue that actually ships. I wrap the call in ASSERT_TRUE so that a failed load stops the test at once, instead of producing confusing string mismatches. The `<QTranslator>` include and the `Klammern` class are no longer needed. The same rewrite happens in the file-message test, which drops its own `Klammern` and expects English sentences such as "The file “a” is damaged: …".

There is one edge case I care about. The language setting is process-wide, so a failed EXPECT must not leave English installed for later tests. For that reason I first capture every string into locals: `eintragen`, `stand`, `marke` and `titel`. Then I call `LadeSprache("de")` and only after that run the EXPECT_EQs. The reset call itself is not asserted. I also have to match the English typography exactly, for example the curly quotes in "Enter the solutions, then “Check”.". Otherwise the test would fail on punctuation rather than on content.

The test should pin down four things. The entry prompt reads "Enter the solutions, then “Check”.". After `Pruefe()` with no answers, the status is "0 of 2 right". Row 1's accessible description is "wrong: no answer". Header column 2 is "Coefficient of X2", which shows the index is substituted into the translated text. The exercise setup stays as before, with `ZieheBeispiel(7, 1, 2)` in practice mode, so the counts still match.